ProfileFile's private members use a trailing-underscore naming style (path_, sections_, by_name_, eol_, bom_). Other classes being brought into line, such as Picture, TuningNameEdit, MessageLoop and VirtualClock, are moving to an m_ prefix. ProfileFile should follow the same convention so the codebase reads consistently, with no change in behavior.

ProfileFile keeps five private members: the file path, the vector of sections whose first entry holds the lines before any header, the map from lower-cased section name to the first section carrying that name, the line ending used when writing back, and the BOM flag. They are named with a trailing underscore, which is the old style. The classes around it are switching to m_ with CamelCase, so I rename them to m_Path, m_Sections, m_ByName, m_Eol and m_Bom. The types, initial values ("\n" and false) and the comments stay exactly as they are, and the public path() accessor keeps its name and only returns the renamed member.

This is a rename only. Every use in the implementation has to follow: the constructor's initializer and its BOM and line-ending detection, AddLine, Find and WriteString, plus any other member function that touches these fields, which I still need to search for. Nothing outside the class should see a difference. The existing profile tests just need to keep passing unchanged, with a clean build as the main check.